When two rows in the video list swap places, only their file texts move. Any status already shown for a file, such as its progress, stays behind on the other row and wrongly describes the file that moved in. A status should follow its file, and the view should repaint both rows in full.

Right now exchangeTexts swaps the two entries in m_texts under the row keys. The keys themselves stay put, but m_statuses is also keyed by those row keys, so after a swap each status is attached to the other file. The dataChanged signals also cover only index(first) and index(second), the first column. The status column is therefore never told to repaint, even if the statuses did move. The fix is to take both statuses out of m_statuses and put each back under the other key. I don't want to leave an entry holding an empty status, so I insert one only when its text is non-empty. Then I emit dataChanged across each row from the first column to StatusColumn. A straight swap of the map values would be simpler, but it would create empty entries whenever only one of the two rows has a status.

The early return for equal or out-of-range rows stays as it is. The header comment in the class declaration needs to say that statuses now travel with their texts while the keys stay. A test should swap a row that has a status with one that has none and check that the status appears on the other row and the first row has none. It should also check that dataChanged covers the status column for both rows.